The game has no way to replay a recorded tester session. A tester recording named on the command line should drive the running game with the same mouse moves and clicks it captured, so someone can reproduce a bug or check a scenario without playing by hand. Play is wanted now, with the recording side hooked into the mouse handling as well.

Today the game logic layer starts its frame timer in TurnOn and handles MapMouseClick and MapMouseCoords directly. Nothing is there to record what the user does or to feed recorded actions back in. I will have TurnOn check the tester switch. When it is on, TurnOn creates an IntelliTesterObj, initializes it against the layer, publishes it as g_ptrIntelliTester, and runs it. The mouse handlers pass each action to it as "mouseclick_x_y" or "mousemove_x_y". TurnOff stops and releases the tester, and it clears the global only if it still points at this tester. The layer owns the tester. A Tester() accessor exposes it to tests, and recordings are read through plain file-system helpers, because command-line paths lie outside the program folder.

The test should set the switch to Play with a small recording. That recording holds a click on the shelf in the tool room and a click on the tool bar's first slot. The test starts the game, then turns the switch off so the tester created at startup is the only one. It sends the empty-room screen and advances the timers by 300. Having already asserted that a tester exists, it then expects a thermometertool child on the tools screen and the cursor to have become the thermometer.